The row loops write every output row through ordinary cached stores. When a row is written once and only read much later by another operation, it has left the cache by then, so the write is pure cost. The processor reads each line in before overwriting it, and the line pushes out data the current loop still needs. I want a way, in both the AVX-512 and the AVX2 builds of the word layer, to copy a row of 64-bit words to its destination without going through the caches. It must also be possible to make those writes visible before a job reports completion.

The word layer has a Words type with one build over a single __m512i and another over two __m256i halves (lo and hi). Each build offers load and store as unaligned cached accesses, and the AVX-512 build also has load_u32 and store_i32. Nothing in the word layer writes around the caches today. A kernel that fills a large output row pays a read-for-ownership on every line, and that write traffic evicts the source data. A neighbouring comment about gathers already says the output should go around the caches so the source row stays in L2.

I plan to add a per-build `stream(void*, Words)`. In the AVX-512 build it is one `_mm512_stream_si512`. In the AVX2 build it is two `_mm256_stream_si256` calls at p and p+32. Both require a 64-byte aligned p: the 512-bit store needs it, and for the split version it keeps both halves in the same line. On top of that, after the two builds, I add a single `stream_row(dst, src, cnt)`. It copies scalars until dst + i is 64-byte aligned, streams whole blocks of 8 words, and copies the tail with scalars. That way callers never have to think about alignment, and short or misaligned rows still come out correct. A row shorter than the alignment prefix is simply copied with scalars. I also add `stream_fence()`, which wraps `_mm_sfence`, because non-temporal stores are weakly ordered and must be fenced before the job reports completion. I keep the fence as a separate call rather than putting it inside stream_row, so that many rows can share one fence.

Elsewhere, dispatch is being folded into `field_row_fn` and `dyadic_block_fn` now that there is also an AVX2 build. Call sites then stop choosing between the avx512 and generic variants. Those selectors probably need a look to make sure the AVX2 path is wired in.

A test should check that stream_row matches a plain copy for every dst misalignment from 0 to 7 words and for cnt from 0 to just over 16, in both the AVX2 and AVX-512 builds. It should also check that nothing outside [0, cnt) is written.